When full blocks are published into the prefix cache, a mutation listener should see each new page held only by the request's block table and the index. Today a listener can apparently observe extra references, or pages not yet indexed, so any reference-count-based reasoning in listeners is misleading. Publication should present a clean, settled state to every notification.

CacheFullBlocks registers a table's full pages in the group index and fires mutation_listener once per new page. My guess is that the publication path keeps temporary CacheBlockRef copies alive, such as a local batch or a per-entry copy, while it notifies. It may also interleave registration and notification, so an early callback sees later pages with only the table's reference. Either way the listener observes use counts that reflect implementation leftovers rather than real owners. I want publication to drop its own copies and finish registering the whole batch before any listener runs, rather than trying to explain the extra counts to listeners.

The test should use a single full-attention group and a device table of four pages. The listener records use_count for every page in the table on each call. It must fire exactly four times, and every snapshot must be four 2s, one reference each from the table and the index. That pins both the absence of lingering temporaries and registration completing before the first notification.